The run's state is written from two threads today. The worker sets the busy and end-handled flags itself when it begins and ends a run, and the window reads a phase that is pieced together from several independent atomics. A run can therefore look busy, requested and finishing all at once, or change phase in the middle of a check. I want one owner, on the GUI thread, to hold a single, well-defined phase. The worker should only read its requests and report its start and end, so that every transition happens in a known order.

Right now `RunRequests::beginRun` does several things from the worker thread. It clears `m_runBusy`, decides whether a run was asked for by looking at `m_autoRun` and `m_runRequested`, resets `m_copyStop` and `m_archiveCancel`, and then sets `m_runBusy` and clears `m_runEndHandled`. `endRun` clears `m_runBusy` before it emits `ended()`. `RunState::phase()` then works out the phase from those flags plus `m_endTaken`. Because each flag is atomic on its own but they are never written together, the GUI thread can read a combination that is half-written. The worker also resets stop flags that the GUI thread may have just set, which is a race.

My plan is to keep only the read side in the header. The worker gets `AutoRun`, the terminated and copy-stop flags, and `beginRun`/`endRun`. Its start becomes a new `started()` signal, and `ended()` is now emitted directly from `endRun`. `beginRun` refuses only when `m_terminated` is already set, meaning the run was stopped before it began. Otherwise it emits `started()`. I am dropping `cancelArchive` and the busy, requested and end-handled flags. Only `m_autoRun` and the stop flags remain, and a comment will say RunState alone writes them.

RunState will keep an explicit phase, which gains a Stopping state. It connects `started` and `ended` as queued signals, so both transitions are applied on the GUI thread. Resetting the stop flags moves into `prepareWorker`.

Any caller of `cancelArchive`, `RunBusy`, `RunRequested` or `takeEnded` still needs a look. Tests should cover four cases: a stop before the worker begins returns the phase to Idle; a stop after it began reaches Finishing; `runOver` fires exactly once; and `request` is refused unless the phase is Idle.